In the data list screen, printing a stock card or a stock label takes the item's key and name from fixed column positions, 0 and 12. If the list's column layout changes or differs, the wrong values get printed. The printouts should pick up the item's UUID and name by what the columns hold, not by where they sit. The editor lookups in the same card should also stay consistent with the rest of the screens.

Right now KartuStok1Click and LabelStok1Click call sgData->Cells(0, row) and sgData->Cells(12, row) and pass the results to StokDocuments::cetakKartuStok and cetakLabelStok as the item's uuid and name. That only works while the grid keeps exactly that column order. The list is filled by whatever query backs it, so a reordered or extra column silently feeds the wrong text into the document. The grid can resolve a column by field name through cellByField, and UnitCard and MasterEditor::cell are moving to field names as well. So I'll look up "sed_uuid" and "sed_nama" by name. I still need to check that these are the real field names the stock list query returns. If a field is missing, cellByField probably returns an empty string rather than a wrong value, which is the better way to fail.

In the same card, cData_btTambahClick and cData_btUbahClick find the editor with qobject_cast over ctx.nav->card(...). I'll switch them to the typed ctx.nav->card<MasterEditor>(...) form that the other screens use. The null check still guards the case where no editor is registered. A test should fill a grid whose uuid and name columns are not at positions 0 and 12. It should then check that both print actions receive that row's uuid and name.